Statement families whose text is assembled at program start need two arrays today: a constexpr table of shapes, and a separate array of strings whose entries must line up with the shapes by position. Even entries whose text is already known at compile time have to be copied into that string array. It is easy to get the order wrong or miss one entry, and a mismatch silently gives a statement the wrong SQL. Each statement's runtime text should be named in the same table row as its shape, while the table stays constexpr so member names are still checked at compile time.

Right now `StatementTexts` takes a constexpr array of shapes and a parallel array of `std::string`. It builds its `std::array<Statement, N>` through `withTexts`, which copies each shape and points `sql` at `texts[k]`. The pairing is by index only. The wait-events file shows the cost: its `kTexts` must repeat `kGetTIMSTAT.sql` and `kGetTRAN.sql` as strings just to keep the positions aligned with `kEvents.all` and `kEvents.keyed`. Nothing checks that the two arrays agree.

I want each row to carry its own text. A `const std::string*` member on `Statement`, defaulting to null, can be set by a constexpr `withText` helper. Taking the address of a namespace-scope string is allowed in a constant expression, so the shapes table stays constexpr and `StatementNames` keeps checking the members at compile time. A new single-argument constructor copies each shape and replaces `sql` only when `text` is set, so rows like `kGetTIMSTAT` keep their compile-time `sql` unchanged. I considered storing a `std::string` in `Statement` directly, but that would make the table non-constexpr and lose the compile-time check. I also keep the two-array constructor for now, written inline so `withTexts` can go, because other families probably still use it and can move over one at a time. Zero-initialising `m_statements` does not matter, since both constructors assign every element in their loop rather than through a returned array. The lifetime rule is unchanged: the text has to be defined before the table in the same file.

A test should check two things. A `withText` row must come out with `sql` equal to its string. A plain row must keep its original `sql`. `operator()` should find both kinds by shape, and `all()` should list them in table order.